The hand-declared QEMU plugin prototypes and the `qemu_plugin_install` definition in this plugin source are wrapped in ways the project's formatter would not produce. Running the formatter therefore shows a spurious whitespace diff, which gets in the way of format checks. The file should match the formatter's output, and its behaviour should stay exactly the same.

The file declares the plugin API it needs by hand. These are prototypes such as `qemu_plugin_register_atexit_cb` and `qemu_plugin_outs`, plus the exported `qemu_plugin_version`. It then defines `on_exit` and the visibility-default `qemu_plugin_install`. The atexit prototype is split over two lines even though it fits on one. The install function's parameters are aligned far to the right, after the long `__attribute__((visibility("default"))) int` prefix. This is probably not what the configured formatter emits, so the file is flagged as unformatted. The formatter evidently allows a wider column limit than this wrapping assumes.

I plan to reflow only these two spots. The atexit prototype goes on one line. For `qemu_plugin_install`, the attribute and return type stay on the first line and the function name and all parameters go on the next. I will not re-wrap anything else. The signatures, attributes and exported symbols must not change, so the ABI QEMU loads against stays the same. Nothing else needs to change. The check that matters is that the formatter reports no diff and the plugin still builds and loads.